The routing test that checks leftover values in qout sits in the two-pass, T = 0.25 h case. There it asserts a seven-value list that is never set against a clean run beside it, and its comment does not say which cells the pass clears. So a reader cannot easily tell that stale data has no effect. I want this check tied to a case whose clean result is asserted next to it, and to say plainly that leftovers give an identical result.

The test in OneStepIsTwoHalfStepPassesAndOneStepOfDelay builds a state from {10, 20, 10} and grows qout to 10. It plants 6 and 8 in qout[4] and qout[5], routes with T = 0.25 h and compares the first seven values with {0, 0, 7.5, 15, 10, 2.5, 0}. The comment says the passes clear qout(c) and qout(c + 1). But with two passes I cannot see from the test which c each pass uses, or whether index 4 and 5 are the cells being zeroed. The expected list is also a separate set of numbers rather than "the same as without leftovers".

The T = 0.18 h case is a better anchor. Int(1.44 + 0.5) = 1 gives a single pass, and I put that pass at c = 4, so qout(4..5) are exactly the cells cleared before averaging. Its clean result {0, 0, 15, 15, 5, 0} is already asserted just above, together with tmaxout = 2 and it = 6. I move the leftover check after that case and route with 0.18 f. I compare six values against that same list, so equality with the clean run is the whole claim.

I assert only qout here. The tmaxout and it checks belong to the clean run, and repeating them would not add to the point about clearing. The comment should name c = 4 and say the cells are zeroed before the pass reads them. The leftovers sit at 4 and 5 inside the redimmed length of 10, so the test exercises clearing and not just bounds.